In the graveyard test, the expected text for the three older deaths is three almost identical literal lines that differ only in the character's first name. The repetition hides what the test really checks, which is the order of the names. The expectation should show that plainly and stay easy to update.

Right now `DeathsAreOrderedByExperienceAndTheNewOneIsMarked` builds `older` from three string literals. Each one repeats "Elf Barbarzyńca, 3 poziom, zabity przez Szczur w mieście." and only the leading name changes: Stary, Pierwszy, Drugi. If the wording of a graveyard line ever changes, all three copies have to be edited the same way. A reader also has to compare the lines by eye to see that only the name differs. A separate helper function would be too much for one assertion. Instead I'll loop over the three names and append the shared tail to each. I'm doing this alongside other test tidying, such as turning the Windows skip placeholders in the file-fault tests into plain `#ifndef _WIN32` guards.

A few details matter. The names must stay in the same order, because the ordering is what the test asserts. Every line still needs its trailing newline. The first operand has to be wrapped in `std::string`, because adding two `const char*` values does not compile. The Polish characters have to survive unchanged. The assertion itself stays as it is: the exact transcript, with the "{clear}CMENTARZ" header, the three older lines, then "*" before the new death. That means the test still checks both the order and the marker character for character.